The free-slip band cell logic, which samples the flow at an image point, strips the velocity component along the offset, fills in density, velocity, temperature and energy, and writes fieldBuffer planes 2..5, is copied almost line for line between the population-array wedge boundary and the pipeline boundaries. The energy formula and the four-plane write also recur in wall boundaries, the collision probe and initialisation. Copies like these drift, so a fix to the energy expression or the plane layout could land in one place and miss the others. I want one shared definition used everywhere, with no change in behaviour.

Right now the population-array wedge_freeslip_bc builds its band state inline. It takes wedgeImageOffset(w), interpolates the fields at imagePoint, and applies freeSlip to the sampled velocity. It then sets cell.density, ux, uy and temperature, computes energy as density times |u|² plus 2·CV_DEVICE·density·temperature, and calls a file-local writeBandFields to put planes 2..5 into fieldBuffer. The pipeline file has a bandState helper that does the same thing, but it is tied to SystemVariables and calls stage_fields itself. setWallState repeats the energy formula, and stage_fields, the collision probe and writeStartingFields each repeat the four-plane store.

The duplication comes from the two variable containers. Variables and SystemVariables differ, so each helper grew up around its own container type. The fix is to split the parts that do not depend on the container. I'll add a cell_state header with setState, which fills the properties and energy, and writeStatePlanes, which writes planes 2..5 through a raw T* with idx and N. I'll also add a band_state header with a bandState that takes a raw fields pointer, the offset, x, y, N, dims, the cell and an out u_slip, and returns the interpolated Vec10. bandState will not write anything to fieldBuffer. That leaves staging to each caller: here writeStatePlanes on vars->fieldBuffer, and in the pipeline stage_fields, which itself becomes a call to writeStatePlanes. I could have made bandState generic over the container type, but that keeps the coupling and needs template gymnastics for little gain.

Ordering matters. getMultipliers still has to run before equilibriumGenericDual. The planes still have to be written before the equilibrium evaluation, as they are today. The returned sample s and u_slip still feed reconstructMissing unchanged. In this file the device_constants include only served the inline CV_DEVICE use, so it can go once the energy formula moves into shared code. The same holds for the pipeline file. I'd still check that nothing else in either file uses a device constant.

Other places to update are the pipeline rebuildBandCell and its wedge_freeslip_bc, which move to the new bandState plus an explicit stage_fields. Wall boundaries switch from setWallState to setState, and the collision probe and writeStartingFields switch to writeStatePlanes. writeBandFields and the old pipeline bandState get deleted.

Any test should confirm the output is bit-identical. For a wedge geometry, fieldBuffer planes 2..5 and the reconstructed f and g in band cells should match the previous values exactly. Cell energy for wall State and FieldsBelow/FieldsAbove rules should match too. The floating-point expression order in setState has to be kept, or small differences will show up.